The main-form sources and their tests don't follow one layout. Project includes sit out of alphabetical order, and standard headers such as memory, algorithm and functional sit in their own group after the Qt headers in some files. Several if and case statements are packed onto one line, and some expressions run past the line limit while others break early. Every time someone runs the formatter, unrelated lines churn. I want these files brought into the project's standard formatting, with no change in behaviour, so future diffs only show real edits.

The language test picks a control's texts through a long chain of one-line if statements, one per control name from SearchValues to btNext. Its include block lists gui/widgets/link_label.h before gui/main_form/main_form.h and puts gui/views/shell_tree.h after the i18n headers. It keeps memory in a separate block after the Qt headers. ExpectWholeCaptions has EXPECT_GE lines with streamed context that run long, and the cut-off test's call that passes the page description does too. The sibling files have the same problems: TMainForm::LoadSettings has a switch with single-line cases, and other sources and tests have misordered includes and overlong or oddly broken lines. Nothing is functionally wrong. The layout simply doesn't match what the formatter produces.

This probably happened because these files were edited by hand without the formatter being run. The fix I want is to run the formatting rules the project already follows (probably a clang-format configuration) over these files. Hand-tweaking only the worst spots would leave the files still differing from the formatter's output, and the next person to run it would get the same noise.

The formatter's decisions go both ways, and I accept them rather than fight them. It splits each one-line if and each one-line case into statement-per-line form. It wraps the EXPECT_GE streams after the comparison and breaks the ExpectWholeCaptions call at its second argument. In the main-form test it joins the SpeedButton2 and SpeedButton3 TExpected entries onto one line, because they now fit. For includes, it sorts the project headers alphabetically, so gui/views/shell_tree.h moves up beside gui/main_form/main_form.h. It also merges gtest, memory, functional and algorithm into the same block as the Qt headers. That block is sorted without regard to case, so gtest/gtest.h and memory come before QAction and stdexcept stays after QToolButton. This looks slightly odd, but it is what the rules yield, and overriding it by hand would undo the point.

Reordering includes is the one edit that can break a build. If any header relied on something an earlier include happened to pull in, moving it could expose a missing include. main_form.h, shell_tree.h, link_label.h and date_picker_value.h now come in a different order. They need a compile check, and if one fails the fix belongs in that header, not in a special order here. Joining or splitting lines inside initializer lists and lambdas, like the CheckBox1 entry in TranslateInterface and the std::initializer_list loops in ApplySearchFormEnabling, changes no tokens.

The same pass has to cover every file in this area, not just the language test. That includes the settings loader, the main form itself, the search wiring, the translation code, and the search and main-form tests. Otherwise the tree stays half-formatted. One of the two blank lines the search source carries before SearchFormValues goes too.

No test should need new assertions, because the behaviour is unchanged. What has to hold is that the whole suite builds and passes as before, including the per-control text lookup and the check that no caption is cut off in any language. A second formatter run over these files should then produce no changes, which shows the layout is stable.